The sources and tests no longer agree with the project's formatting style. In this test helper, the include order and the alignment of the counter comments differ from what the formatter produces. Everything should be reformatted to match, so formatter checks stay clean and later diffs carry no whitespace noise.

This header declares TestAllocator. At present it includes "rmparser/rm_reader.h" before "rm_writer.h". Alphabetical sorting puts "rm_writer.h" first. The trailing comments on the counters are also out of line: `requests` through `null_releases` have their comments two columns further left than `foreign_releases`, whose name is the longest. A formatter run settles both. Including the writer first is probably harmless, but it should compile on its own. I still need to check that it does not depend on anything the reader header used to bring in.

This belongs to a wider reformat. Other sources get a longer column limit, so joined signatures and wrapped calls change there too, and test functions and structs move their opening brace onto the declaration line. The changes are whitespace and ordering only, so no behaviour moves. The existing tests are the check: they should build and pass unchanged, including the Handle destructor's checks that `live()` and `foreign_releases` are zero.